OIDCClient always talks to the identity provider through the process-wide default HTTP client, and the client returned by HTTPClient always sits on the default transport. Callers cannot hand it their own client, so refresh, discovery and the bearer client can only be tested against the real network stack. Those tests therefore sit among the slower login and loopback tests. I want callers to be able to supply the HTTP client OIDCClient uses, with the default unchanged when they don't. The refresh, discovery and bearer tests should then run against a provider in the same process.

Today the OIDCClient constructor takes only the issuer URL and a refresh token. configAndProvider runs discovery with http::DefaultClient(). The oidc::Config it builds names no client, so token refreshes presumably also fall back to the library default. HTTPClient wraps a refreshing token source in oidc::NewBearerTransport layered over http::DefaultTransport(). Nothing in that chain can be redirected. The four tests in this file that cover refresh failures, an interrupted refresh, discovery mismatches, and the lazy bearer client all need a live provider, and the bearer client test also needs a real loopback API server. Those are the tests I want to move.

The fix is an optional std::shared_ptr<http::Client> on the constructor, defaulting to null, which means the process-wide client. OIDCClientFromConfig and NewEmptyOIDCClient gain the same optional parameter and forward it, so existing callers keep compiling and behaving the same. I store the chosen client in http_ and use it for Discover. I also set it as out.config.client so refresh and code exchange go through it too. Injecting only at discovery would leave the token endpoint on the default stack, and the interrupted-refresh test exists to exercise that endpoint.

The bearer client needs separate care. I could build it on http_->transport in every case. But when nothing is injected, the default client's transport may be wrapped by tracing, and I don't want HTTPClient to start picking that up. So I keep a separate bearer_base_. It is the injected client's transport when there is one, and http::DefaultTransport() otherwise, as today. The member comment should say why it is not simply the default client's transport. The two fields also have to be initialised from the parameter before it is moved into http_. The member order puts bearer_base_ first, so reading http->transport happens before the move.

The tested messages must not change. Examples are "failed to obtain valid tokens: Post \"<issuer>/token\": context canceled" and "Get \"<url>\": invalid_grant". An in-process transport probably has to format its errors the same way the curl-backed one does. So RedactURL and MethodName move from the internal header to the public http header. The shared OIDC test provider also moves to a test-support location, and every test that includes it switches to the new include path: this file, the oidc tests, and the internal tests that use it. The Quote helper moving from platform/cli to platform/text in the storage and config commands is an unrelated tidy-up that goes along with it.

The edge cases mostly stay as they are. An empty refresh token still fails with "failed to obtain valid tokens: ". A discovery issuer mismatch still fails both GetValidTokens and HTTPClient under "failed to create OIDC provider: ". A revoked token must leave the cached refresh token untouched and must keep the secret out of the message. Cancellation must return well before the slow token handler finishes and must still satisfy Is(err, ErrCanceled()).

In this file I remove those four tests and leave a short pointer to where they now live. The browser-login and interrupt tests that need real sockets stay here. The relocated tests should pin down several things against an injected client. Every refresh failure case keeps its exact message and the stored token. An interrupted refresh carries the cancellation. HTTPClient does no refresh until first use, refreshes exactly once across repeated requests, and sends "Bearer access-…". Requests from HTTPClient travel over the injected transport. A refused refresh surfaces as the request's own error.